Pressing the search footer's highlight button can wrap a match in highlight tags a second time. With AlwaysHighLight on, the typed text is already highlighted, and pressing the button tags it again. Pressing the button again while it is already down does the same. Nested tags are wrong: the cell no longer reads as one highlight. Taking the highlight out should give back exactly the original text, and that is harder to rely on when tags sit inside tags. The wanted behaviour is that the button down leaves each match highlighted once, whatever was highlighted before.

Today SearchHighlightClick looks at the highlight button. If it is down, it calls HilightInGrid with the match-case setting and the edit's text. Only when the button is up does it call UnHilightInGrid(true). So any highlight already in the cells stays there when the button goes down. That covers text highlighted as typed under AlwaysHighLight, and an earlier press while the button was already down. The new tags then go around the old ones, leaving a match tagged twice.

The simplest fix is to remove the existing highlight every time, before deciding anything: call UnHilightInGrid(true) first, then highlight again only if the button is down. That is how a change to the search text is probably handled, so the two paths would behave alike. The other option is to teach HilightInGrid to skip text that is already inside a tag. That would need it to parse its own markup and get nesting right, which is more fragile than clearing first. I'll add a comment on the method saying that whatever is already highlighted comes out first, so that no tag ends up inside another. The button-up path behaves as before, since it still ends by removing the highlight.

For tests, the existing highlight-button test should press the button a second time while it is down and check that the cell still reads "<hi>An</hi>ser". The AlwaysHighLight test's comment currently says the press highlights a second time, so that comment needs rewriting. The test should record the cell text right after typing and expect the same text after the button goes down: no second highlight. Its existing check after release, that every text comes back exactly, including angles and entity references, should keep passing.